When a device behind a Win32 serial port goes away mid-run, the port notices and fails waits and writes with LINK_LINE_LOST. It keeps that knowledge to itself, though. The shared line-lost reporting never hears about it: the OnLineLost callback is not called, and LineLost() stays 0. Code that relies on that common mechanism cannot tell a vanished serial device from a working one, and never learns the system error that ended the line. The Win32 port should report the loss there once, with the reason.

Today Win32SerialPort has a private lost_ flag. ClearErrors sets it when ClearCommError fails: lost_ becomes IsOpen(), and the status is LINK_LINE_LOST or LINK_NO_PORT to match. WaitForInput, Write and LostCode all read lost_. The base class already holds the same idea as lineLost_, exposed through LineLost() and fed to the OnLineLost callback. Because the Win32 port keeps its own copy, that path is never used for it. The fix is to drop lost_ and let the base class state be the only record.

ClearErrors has to change shape. I split the closed-handle case out first: a port that is not open reports LINK_NO_PORT and returns false without touching the lost state. For an open handle, a failed ClearCommError (or a line already lost) calls LoseLine(static_cast<int>(GetLastError())) and sets LINK_LINE_LOST. GetLastError has to be read straight after the failing call, before anything else can overwrite it. When the line is already lost, the call is skipped and the value read is stale. That is only harmless if LoseLine records and announces the first error alone, which the "called once" contract suggests but which I still need to confirm. The other lost_ checks in WaitForInput and Write, and LostCode in the header, become LineLost() != 0, and the field goes away.

The header comment on ClearErrors should say the line stays lost via LoseLine. The OnLineLost comment should note that the Win32 port fails with LINK_LINE_LOST rather than LINK_FAILED. In the existing vanished-device fault test, after the writes and CheckLine have failed, I assert that port->LineLost() equals the injected error code. That pins down both that the loss is reported and that the reason is the system's.